The library has no way to analyse a downloaded exercise memory image and keep the decoded exercise, so callers cannot inspect or export it. The module needs per-library state holding the decoded exercise record and the analysis results, guarded by the existing record-store lock.

The Module struct holds the per-library state: locks, raw memory, the time text, transfer state, the link port and the wireless link. Nothing in it holds a decoded exercise. AnalyzeFile needs somewhere to reset and fill the record. It also needs somewhere to put the unit version and the note it copies out of a whole-memory image. I am adding an ExerciseStore member built with locks.RecordStoreLock, so the store uses the lock the module already owns rather than a private mutex of its own. Next to it goes an AnalysisState member.

Both sit beside transfer and ahead of port and wireless. That placement probably means the store and its lock are built before anything that might touch them and torn down after. I need to check that locks is declared before exercise_store, because the lock reference has to exist when the store is constructed. The header includes also need reordering so wireless_link follows transfer_state alphabetically. A test should check that AnalyzeFile on module() resets record 0, sets the monitor-type parameter, and fills analysis.unit_version.